The same "re-read these stored rows into a loaded dataset" logic is copied across many files. Each copy skips a null or inactive dataset and refreshes each code. I want one shared way to do this, so every caller shows stored rows the same way and stays consistent.

In StockMovements::showRows, the afterCommit callback does two things. It looks up the movement dataset and, when codigo isn't 0 and the dataset exists and is Active, calls RefreshRecord on it. Then it looks up the stock dataset, returns early if that is missing or inactive, and refreshes each non-null item. Other files hold the same null/Active guard plus RefreshRecord loop under names like mostrar and lerNovamente, or inline in showTitle. I'll move that into a shared header, platform/data/ReadAgain.h, with showStoredRow for one code and showStoredRows for a list. The helpers then own the guard.

Here I still filter out null items before passing them on, and I collect the rest into a QVariantList because items is a vector of QVariant. The codigo != 0 check also stays. The early return goes away, so the inactive case is now handled inside the helper. It needs a look that the list form accepts both qint64 vectors and QVariantList, since other callers pass each. A test should check that an inactive or null dataset is left untouched, that null items are skipped, and that a deleted code drops out of the dataset.